Measured powder data files often carry a third column holding each intensity's standard uncertainty. The reader ignores any extra columns, so those sigmas are lost. A fit that wants proper weights cannot use them. Callers should be able to ask for the sigmas to be kept. The column should then be all or nothing across the file, and a sigma that is zero or negative should be reported as an error.

Today readMeasuredText reads at most two numbers per data line, 2-theta and intensity, and ignores anything further, as the header comment says. MeasuredData has no place to keep a third value. The damped least-squares fit works with weighted residuals sqrt(w)(y_o - y_c), so weights from real sigmas need to come through the reader. I am adding a `sigmas` flag to readMeasuredText and readMeasuredFile, defaulting to false so that existing callers see no difference. I am also adding a `sigma` vector to MeasuredData, placed before `note`. That placement means every aggregate initialisation, such as the sorted copy, needs an extra empty slot.

The first data line decides the matter. If it has three numbers, every later line must also have three, or the reader fails with "three numbers expected". Each sigma must be strictly greater than zero, which also rejects zero. If the first line has only two numbers, no sigmas are read. When the data is re-sorted by 2-theta, the sigmas have to move along with their points. readMeasured does not pass the flag on, so it probably needs a look. Tests should cover these cases:
- a three-column file keeps its sigmas in order after sorting;
- a two-column file gives an empty `sigma`;
- a later line with a missing column fails;
- a zero sigma fails;
- without the flag, a third column is still ignored.